When I press Ctrl+S on a map that has never been saved, the save dialog opens with an empty or generic file name. I want it to suggest a name based on the current map, such as "sample-map.vellamor", so saving takes fewer steps and the right extension comes already filled in.

Right now, in the sessions flow, Ctrl+S on the first window opens a QFileDialog in AcceptSave mode. The test only checks that the dialog exists, is visible and is a save dialog. It then types a path into "fileNameEdit" and accepts. Nothing seeds the dialog's selection, so selectedFiles() probably comes back with no useful name. The fix belongs in the code that builds the save dialog. Before showing it, that code should select a file whose name comes from the map's name, with the ".vellamor" extension. A fixed placeholder would not serve, because the name has to follow whichever map is open. I still need to check where the map name is stored, and how it handles odd characters or an empty name.

For the test, I am extending the existing QVERIFY rather than adding a new case. It should assert that the file name of QFileInfo(asked->selectedFiles().value(0)) is exactly "sample-map.vellamor". Comparing only the file name keeps the check independent of the suggested directory. Using value(0) keeps it from crashing when the list is empty. The rest of the flow stays as it is: the test overrides the name with "kept" and saves.